Windows and controls that are laid out in twips come out at the wrong size on any screen that is not at the classic 96 DPI. Today the conversion assumes a fixed 15 twips per pixel. On high-DPI or scaled displays the query results window, its chapters window, the sub-record dialogs and the main window's tree pane all end up too small or misproportioned. Twip layouts should follow the logical DPI of the screen each widget is on, so forms keep their designed physical proportions everywhere.

Right now TwipsToPixels takes only a twip value, and FormClientHeight builds on it. Both seem to use a constant ratio. SubRecordDialog says so outright: it divides its size by 15 with a comment "Twips at 15 to the pixel". In BRisQuery, every twip figure goes through that fixed conversion. That covers the list's default section width, the wider title column after each modelReset, the right-edge anchors handed to FitCaptionLeftwards, and the fixed window size in refresh(). None of them knows what screen the widget is on, so on a scaled display the form keeps its 96-DPI pixel size.

My plan is to have the conversion take the DPI explicitly and pass the widget's logicalDpiX() at each call site. Another option would be to read the primary screen's DPI inside the helper. That breaks for a window on a secondary monitor, and it also hides the dependency from tests. place() can take the DPI from the control it positions. FormClientHeight needs a dpi parameter too, and BRisQuery and BRisQueryCap pass their own logicalDpiX(). I use the X DPI for heights as well. That is probably fine, since logical DPI is normally square, but the choice should be uniform across the code.

Other callers have to follow. SubRecordDialog should use the shared conversion for its QSize. Xprincipale's TreePaneRect needs the DPI. Every remaining caller of the old signatures will fail to compile, which helps me find them. The modelReset lambda should read logicalDpiX() when it runs, not capture a value at construction time. The tests that compare window heights against FormClientHeight must pass the window's own logicalDpiX(). That way they pin the relationship between DPI and height instead of the 96-DPI number, and they still hold on a CI machine with a different DPI.